The gate for text arriving from outside lets through XML in which one element names the same attribute twice. The framework reads the first copy but writes back the last, so a saved state does not restore as it was. Such input should be refused. The same attribute name on different elements must still pass.

Right now walkStartTag checks each start tag's shape: a name, then attributes that each have '=' and a quoted value. It never compares attribute names within one tag. Fuzzing turned up a tag like <P value="0.1" value="0.9"/>. The framework's reader keeps both copies. Its getters and value trees read the first, while a tree written back keeps the last, so a restore followed by a save changes a parameter. I'll collect attribute names per start tag in an unordered_set of string_view that points into the text, and fail with "XML element names an attribute twice". The set is created once in checkXmlMarkup and cleared at the start of each tag, so the check stays per element and allocations are reused.

The tests need to pin down two things: the fuzzed case is refused with that message, and the same name on a parent and on sibling children still passes. Since names are compared as exact byte spans, the check is case-sensitive, as XML is. Separately, the fuzz harness should report which parameter moved and between what values, rather than just saying that one moved.